The RotateAngle setting can be changed through LDCam_SetParam while the dual camera is streaming, but the code sizes frames from the angle read when the format is set. After a turn, a visible frame turned under the old angle can probably still be paired with an NIR frame turned under the new one, so the two halves of a pair disagree. A paused preview can also keep showing a frame in the old orientation. A rotation change should apply frame by frame: each pair's halves are turned under one setting, and a paused preview shows the first frame under the new setting, at that frame's size.

Today LDCam_SetCamFormat reads the rotate angle once and fixes the widths and heights from it. The face exposure start also uses the sizes stored then. The tests cover pairing only through a string of V and N tokens, each followed by a frame tag, and the pause test only checks which frame numbers the preview holds. No test changes the rotation while frames are flowing. Any fix I make in the camera code would therefore go unchecked, and these tests are where that has to be pinned down.

The setting can change at any moment after the format is set. The rule I want is that each frame is turned and size-checked under the setting read for that frame, and the stored sizes only size the buffers. For pairing, this means a half left waiting from before a turn must never meet a half from after it. For a quarter turn that would give 320x240 against 240x320. For a half turn the sizes agree, yet the frame is still upside down relative to its partner. So the rule has to follow the setting, not the frame size. For pause, the held frame lies the old way, so after a turn the preview should hold the first new frame instead.

I extend the FramePairing order string with an R token whose digit is the setting in quarter turns. The loop sends LDCam_SetParam with a RotateAngle JSON value of that many times 90 and asserts VIGIL_OK. Putting this in the existing table, rather than writing a separate test, keeps the expectations in the same colour-tag, NIR-tag form and reuses the trailing 8/9 pair that marks the end. The new cases are these. V1R1N2V3 must give only {3,2}, because V1 was turned at 0 and N2 at 90. N2R2V1N4 must give {1,4}: the half turn makes the sizes agree, but N2 still must not pair. V1N2R3N4V3 must give both {1,2} and {3,4}, showing that a turn after a complete pair disturbs nothing. The timestamp check that counts consecutive pushes stays as it is.

I also add a check that every push has matching widths and heights on its colour and IR halves. That assertion is the geometric meaning of "turned under one setting". It needs the fake prism's Push to record colorWidth, colorHeight, irWidth and irHeight, and I still need to check whether it records those already or has to be taught to.

In PauseFreezesThePreview, while paused, I turn to 90 and emit 7 and 8, then turn to 270 and emit 9 and 10. The expected held sequence grows to 7, 7, 9, 9, and the widths go from 320 to 240 once the quarter turn applies. The step from 90 to 270 is a half turn, so the width stays 240, but frame 9 must replace 7 all the same. That again pins the rule to the setting rather than to the size. FrameSeen needs a width field for this, which I have to confirm.

Elsewhere, the camera code needs per-angle size helpers, VisSizeAt and NirSizeAt. The visible size there also accounts for how the visible sensor itself is mounted. The other pair's visible sensor lies on its side, and its NIR planes are upside down in the combined frame, which keeps their orientation class. The face exposure should start with the sizes under the current angle. The face mask for the other quarter orientation should be loaded too, so frames after a turn still have one. A real-scene test per camera type, turning after the format and while the preview runs, would confirm all this beyond the fake.